When a new "seplay" lands on a channel that is already playing, the old sound cuts out and the new one starts some time later, so there is an audible gap of silence between them. The new sound's start is read by the audio worker in the background, and until that happens nothing fills the output. The old sound should keep playing until the new one actually produces audio, so the change-over is seamless. A sound that is simply stopped, with nothing replacing it, must still go silent on the very next output pull.

Today, replacing a sound on a channel means stopping and removing the old player, then opening and playing the new one. The old buffer probably leaves the mix at once. The new sound's first block only exists once the mixer worker has run, which in the manual-worker tests means a call to `mixer->service()`. Every device pull between those two points mixes nothing, and that is the gap a player hears on "seplay" over a playing channel. It costs a full block or more of silence at each change-over.

The fix I want ties the two events together. The old sound leaves the manager's group immediately, so `hasSound(old)` is false and the channel is free for the new id. Its buffer, though, goes to the mixer to be released only once the start now being read has had its first mix. The mixer-side test exercises exactly that ordering. A buffer passed to `release` while a `postStart` is outstanding keeps sounding until `finishStart` completes it. If no start is waiting, a release takes effect in the next mix. In the manager, `take(old)` hands back something held in a scope, and when that scope ends the player is handed over in this deferred way. I considered decoding the new sound's start synchronously on the game thread instead, but that would stall the frame on disk and decode work. Keeping the old sound alive with timers in the manager would only guess at when the worker finishes.

There are edge cases. If the pending start is dropped because the sound is stopped before it was read, whatever waited on it has to be let go too, or the old sound would loop forever. A plain `stop` with no start pending must act in the next mix; holding the buffer there would add a tail where none belongs. The old sound loops, so however many pulls happen before the worker catches up, it keeps filling them instead of running dry.

The new manager test builds a capturing null device, a manual-worker mixer and two constant stereo waves with distinct sample pairs: a looping 44100-frame old sound and a 22050-frame new one. It plays old and pulls 1024 frames. It then takes old, checks that it is out of the group, and opens and plays new. Two more 1024-frame pulls happen before `service()`, then one after. The capture must hold 4096 frames: the first 3072 are the old pair and the remaining 1024 the new pair, with no zero frame in between. Finally it stops the new sound, pulls once more, and requires every captured sample to be zero, using `std::all_of` (hence the `<algorithm>` include).

The clock is installed with `setProcessClock` and cleared at the end, like the surrounding tests.